When `read --csv` exports a name/value channel (for example NV1) whose block holds two values with the same name, the table should still keep one column per value. Today the two values probably collapse into one column or clash, so spreadsheet users lose data. Each value needs its own column with a distinguishable header, in file order, and the JSON output should stay as it is.

The CSV header for a name/value block is built from the channel name, a dot, the value name and the unit in brackets, as in "NV1.VAL2 [mm]". I suspect the table writer keys columns by that header text, or by channel plus value name, so a block holding two values both called VAL0 folds into a single column. One value then overwrites the other, or the row gets a different number of cells than the header. JSON records carry the values as an ordered list with positions, so they are fine and can serve as the reference. I will keep the first column under the plain header and give each later duplicate a counter suffix: "NV1.VAL0 [mm]" and then "NV1.VAL0#2 [mm]". Columns stay in block order, and each cell is filled by the value's position in the block rather than by looking up its name.

To test this without a new fixture, I copy the sample file and rewrite every "VAL1\0" to "VAL0\0", so the block reads VAL0, VAL0, VAL2, VAL3. The test reads the file with --accept-open-files. It checks the exact header, including the trailing missing column. It also checks that the first row holds both values from the JSON output next to each other, printed the same way.